When an MD5 list contains a line whose path has lost its medium folder, such as "aa09 Meida01\boot\bcd", harlune quietly skips that line. It then checks one file fewer and nobody is told. Such a list should fail with exit code 11. The message on standard error should name the offending line, and nothing should be written to standard output or left behind as output files.

Today SplitMd5List calls ReadDigestTable. Any line whose second field fails MatchPathField simply adds nothing to the table, so a typo like "Meida01\" or "Media1\" just shrinks the set of files to verify. That is indistinguishable from a list of fewer files. The other rejected lines are different: blank lines, lines with no space, over-long lines. I want to keep those harmless and refuse only the ones that clearly tried to name a file but mangled the medium folder. I can't simply make every MatchPathField failure fatal, because the existing format test relies on many of those lines being silently ignored. So ReadDigestTable gets an optional out-parameter for the first damaged line, reported without its line feed. It defaults to null so existing callers are unchanged. SplitMd5List checks it before FindPartCounts and fails with kExitBadFormat and "No medium folder in the MD5 list line: …".

At the program level, the existing failure-cases test gets a USB case. It writes a recovery list plus one damaged line, then expects code 11, that exact text on stderr and empty stdout. The final file listing should then show only the inputs, damaged.txt included, so no disc or USB files were produced. Lower-level tests should cover the new function's prefix rule and that only the first damaged line is reported.